Ctrl+Left and Ctrl+Right are meant to switch to the neighbouring tab or window. When the caret is in a text field, though, the same keys should keep their usual meaning and move the caret by whole words. Today the shortcut has to be handled so that both work: inside an input the keys edit text and the tab stays put, and anywhere else in the page they move to the adjacent tab. This matters because users rely on word-wise caret movement while typing.

The GUI test fixture already has what I need: a served page, frame_->open to add a second child frame, active() to read the current one, keyEvent to send a key to the page widget, and runScript on the view's engine to act on the DOM. The fix probably lives in the key handling around the web view or the frame's accelerators. Ctrl+Left and Ctrl+Right should go to the page first, or there should be a check on whether an editable element has focus. Only when the page has no text field focused should the shortcut go to the window beside. A global accelerator that always fires would break word navigation in inputs. Checking focus asynchronously through script is another way, but it races with the key press, so I'd rather have the page report whether it handled the event, or track editable focus, when I write the handler.

The test has to pin down both branches on the same page. I serve a page with one input and some plain text, open it as a second window, and wait until it is mapped. I focus the input through script and wait for the script callback so the focus has really landed. Then I send Ctrl+Left, let the main loop run for a short while, and check that the active frame has not changed. Next I blur the active element, send Ctrl+Left again, and wait for the first frame to become active.